When Kelvora is closed or killed in the middle of a conversion batch, the batch is simply lost. On the next launch the user has to find the unfinished files and start again. The app should take an interrupted batch up again on its own, without nagging when nothing is left that can convert.

Today `Convert` collects the rows, either the selected ones or every row, and hands them straight to `m_batch.Start`. The comment there notes that if every row is of unknown format, nothing starts. A session restored at launch already knows its rows, so I will split the start into its own public entry taking a row list. `Convert` will forward to it, so Convert All and Convert Selected keep going through the same start call. The restore path has no user gesture behind it, so it must not pop up a dialog when none of the rows can convert. It should just do nothing.

Restoring a session also needs the settings and their file path handled together. I am making `Settings` an object built from a path that owns the values, with `SettingsValues` as the plain data. The queue only reads the values, so its constructor and `m_settings` take `const SettingsValues *`. The dialog now passes `&settings()`, and `SavingFolders` takes the `Settings` object instead of a path. Its tests then go through `values()`. The app-level test should use a slow preset and stop the app mid-batch. It should then check that relaunching resumes the batch and leaves no `.part` leftovers in the output folder.